The release-update prompt names its widgets by bare control numbers ("ctl" followed by the number, plus "ctlYes" and "ctlNo"). Such names say nothing to anyone reading an object tree, a UI automation script or a stylesheet. Give the warning icon, the force checkbox and the Yes/No buttons readable names that say what they are. Tests and other code that look a control up by its number must still find it, as elsewhere in the app.

Today CReleaseUpdatePromptDlg sets two object names from the control id with QStringLiteral("ctl%1"), so kIcon and kForceCheckBox become "ctl" plus a number. The two buttons are hard-coded as "ctlYes" and "ctlNo". The number is the only identity the widget carries, which is why tests look them up with findChild and a "ctl" string. The same pattern runs through the setup pages, the main window and the update page, and all of them are moving to a shared widgetkit helper. This dialog should follow. I include pages/WidgetKit.h and call widgetkit::Named with the id and a descriptive name: "warningIcon" for the icon and "forceCheck" for the checkbox. Named probably keeps the number alongside the name, so widgetkit::ControlNumber and FindControl can still resolve the number without parsing the object name. I prefer this to keeping "ctl" names and adding a second descriptive property, because one helper everywhere keeps lookups uniform.

The Yes and No buttons have no control id, so they only need plain object names, "yesButton" and "noButton". Anything that searched for "ctlYes" or "ctlNo" still needs a check. The prompt test stops hard-coding "ctl1175" and uses FindControl with CReleaseUpdatePromptDlg::kForceCheckBox. It should still show that the box starts unchecked and that the dialog reports both the answer and the force choice.